When a Teravine controller call fails, the caller gets only a generic error, and nothing in the logs says more. An unsupported command surfaces as "unsupported command" with no hint of which command it was. A reply that cannot be converted becomes "parse invalid", and the real reason is lost. One such reason is a map grid larger than the configured cell cap. Diagnosing field problems this way is guesswork. A warning-level log entry should name the command and, for unreadable replies, the reason, including both grid sizes when the cap is exceeded. The exception texts callers see must stay exactly as they are.

Today the typed completion, the static template `onResponse`, handles errors in two ways. An error code is passed straight on with `T()`. Otherwise `fromJson<T>` runs on the result inside a try block whose `catch (const std::exception&)` is empty, so the caller gets `teravine::parse_invalid`. The request parameter is explicitly discarded with `(void)request`. So the one place that knows both the command and the conversion failure's `what()` drops both. A cell-cap violation in a map grid probably produces a descriptive exception in the conversion code, and that text never reaches anyone.

I considered putting the detail into what the caller receives, through a richer error code or an extra message argument on `Callback<T>`. That would ripple through every command's signature and every caller. It would also change exception texts that callers and tests compare against, such as "ParseInvalidException: parse invalid". Logging at warning level keeps the contract untouched and still gives an operator the reason. So I name the caught exception and hand it, together with the request, to a private static helper, `logUnreadable_`. The helper builds a line of the form "The reply to \"<command>\" could not be read: " followed by the exception's text. Keeping it out of line means the header template stays small and does not need the logging headers. `onResponse` is static, so the helper must be static too. I still need to check how the request exposes its command name.

For the unsupported-command case the caller again sees only the error code. The warning "The controller does not support the command \"nosuch\"" has to come from wherever that error code is mapped, probably the error-handling path rather than the conversion path. I need to look at where `unsupported_command` is recognised and make sure the command name is available there. The warning must be emitted before the callback runs, so a synchronous waiter that wakes up can already find it.

For edge cases: exceptions not derived from `std::exception` are not caught by this handler today, and I leave that alone. The log text relies on the conversion exception carrying the grid dimensions and the limit. For a bitmap map it should read "bitmap map: 3 x 2 cells exceed the limit of 5", and I need to confirm the grid reader's message is phrased that way. The documentation comment on `onResponse` should also mention the warning.

The test should pin down three things. Both exception texts stay unchanged. The unsupported-command warning names "nosuch". The getmapdata warning carries the command and both sizes. To make the grid over the cap, I set the cap to 5 with `setMaxGridCells` and send a 3 × 2 map, which is six cells. The test restores `C_DEFAULT_MAX_GRID_CELLS` right after the call, so a failing assertion cannot leak the small cap into later tests. A recording appender at warn level is attached to the default log manager and removed at the end. Delivery to the appender may be asynchronous, so the check waits for each successive entry and scans for the expected fragment rather than assuming an order or count.